The screenshot tool captures many screens of the application but leaves out the backups screen, so the documentation has no picture of it. Add a capture of that screen, with the start's backup and one made by hand listed in it.

The screenshot program drives the main window through its buttons. It returns to the start menu with BMenuInicial, opens each section, and saves a PNG with save(), folding each result into ok. The backups screen is never opened, so it gets no image. I follow the same pattern: go to the start menu and click BCopiasSeguridad. Unlike the catalogue, the backups screen is probably a separate window, so I look for the TfCopias child by object name and save that widget, not the main window. Before saving I click BCopiarAhora so the list has the start's copy and a manual one. Then I close the dialog so the competitions sequence that follows starts from a clean state.

This needs the BackupsDialog header, and TfCopias must be a findable child with that object name and a public BCopiarAhora button, which I still need to check. If findChild returns null, the capture is skipped without failing. That might hide a regression, so a check should confirm copias.png actually appears in the output folder.